Stream-copy joins, such as the chapter file route, fail when an input file's name contains bytes that are not valid UTF-8. The input check rejects the file as unreadable, and the concat list hands ffmpeg a path it cannot open. Such files sit on real disks, so these names should work the same as ordinary ones.

Right now RunStreamCopy checks every input with QFileInfo(path).isFile() and isReadable(). ConcatList writes QFileInfo(path).absoluteFilePath() after a "file:" prefix into the list that ffmpeg reads. When a name held raw bytes, the QString carries them as placeholder characters in the U+EF80..U+EFFF range. Passing that straight to QFileInfo, or writing it into a text list, points at a name that does not exist on disk. The fix is to run both places through OpenablePath from platform/RawNames.h. It returns the path unchanged when it holds no raw bytes. Otherwise it makes, and caches, a symlink in a temp folder under a clean name and returns that. I use the link rather than writing raw bytes into the concat list because the list is text, and a link keeps the quoting logic as it is.

Edge cases. The error message still shows the original path. If the symlink fails, OpenablePath hands back the original path, and the check fails as it does today. The link keeps the file's extension when the extension holds no raw bytes, so format detection is probably unaffected. The same swap goes into Encoder and MediaReader. A test should build a file whose name is invalid UTF-8, join it by stream copy, and confirm both that the input check passes and that the concat list opens it.